Converting large documents from Unicode to a legacy encoding, and from legacy to Unicode, costs more memory and time than it should. Before any conversion starts, the whole working text is copied once or twice: to drop trailing line breaks and to normalise it for lookup. This happens even when nothing needs normalising. The output buffer is also sized too small for tables whose entries expand a character into several, so it has to keep growing. The conversion paths should read the working text in place, copying only when normalisation really changes it.

Today ConvertUnicodeToLegacy builds its input with NormaliseForLookup(DropTrailingCrLf(DropTrailingCrLf(s.workText))). That yields a fresh QString, and probably several intermediate copies, for every run, whether or not the text contains anything to normalise. ConvertLegacyBlocks then takes a const QString&, walks it through Units(text), and reserves only total + 16 for the output. The legacy-to-Unicode side has the same pattern with DropTrailingCrLf.

I want to hold a shared reference to s.workText in a local QString. That is only a refcount bump, and it also protects us if WorkText is emptied in encodings mode, which ConvertLegacyBlocks does. I then take a QStringView of it and chop up to two trailing "\r\n" pairs in place. I only materialise a copy when NeedsTibetanNormalisation says the view needs it, then run NormaliseTibetan on that copy and repoint the view. This is why I don't keep a normalising helper that always returns a new string. The check is meant to be cheap and the common case then allocates nothing. ConvertLegacyBlocks takes a QStringView and uses text.utf16(). It reserves total times table.maxValueLength(), because reserved but untouched capacity isn't committed memory, and it avoids reallocation when entries expand.

Edge cases include text ending in one, two or three CRLFs (only two chopped), and a lone "\r" or "\n" (not chopped, which is the same as what DropTrailingCrLf did, as far as I can tell; worth a look). The normalised buffer must outlive the view. Tests should check that output is identical to before for text with and without normalisable sequences and with trailing breaks. They should also check that emptying WorkText mid-conversion doesn't corrupt input. The forward path and the benchmark change alongside.